When a file that claims to be HDF5 has a superblock pointing at a driver information block, the HDF5 library reads that block whole at whatever size it declares, up to 4 GB. A small corrupt or hostile file can therefore make the reader try to allocate or read far past the file's end before any clean error appears. The superblock pre-check should reject such files with the same "expected a readable HDF5 file" error it already gives for truncated superblocks. Valid H5OINA and EDAX files carry no driver block and must still load.

CheckSuperblock opens the file and scans for the HDF5 signature. It reads the version and the address size O, then checks that the fixed part, the four addresses and the root symbol table entry all fit. If those fit, it checks that the base address is inside the file and that the end-of-file address is defined. Anything else throws FileError. The fourth address, at fixed + 3*O, is the driver information block address, and it is never looked at. The address lambda returns uint64 max for an undefined address, so any other value means a driver block is present. The library would read that block using a length taken from inside the block.

I plan to handle this inside the same function and not add a second pass, because the file is still open here. At the moment the fclose happens before the version check, so I'll move it. The early returns for an unsupported version or address size need their own fclose calls, and the single close comes after the new probe. When whole holds and the driver address is defined, the block starts at base + driver address. The block needs at least 16 bytes of room before the end of the file: 8 for version and size, then an 8-byte driver id. I seek there and read 8 bytes. The little-endian 32-bit size at offset 4 must not be more than size - block - 16. I write the bounds test as block <= size followed by size - block >= 16 so it can't underflow. A failed seek or short read also counts as not fitting. The static_cast<long> on the fseek offset may be too narrow for very large offsets on some platforms; that case just fails the fit test.

Tests should cover a file with no driver block, which is the H5OINA/EDAX case and must load. They should also cover a driver block that declares more bytes than remain and must throw, a driver address beyond the end of the file, and a declared size that exactly fills the rest of the file, which must be accepted.